The GUI test harness that starts the program and shows its main window depends on whatever machine runs it. The program sees the real system's serial ports, so results can change from one machine to the next. Waits for windows and events also fall back to Qt's short default timeouts, which can fail on a loaded machine. Each started program should see a system of its own with no serial port unless the test creates one. Waits should give up only once a hang is certain.

Right now RunningProgram makes a temporary home, can write a SysInfo.Ini into it, builds an AppContext on that path, and shows a TfMainFrm. It never touches the system root, so the program probably looks at the real machine's devices. A test's outcome can therefore depend on which serial ports happen to exist. The window is also awaited with qWaitForWindowExposed at its default timeout, and the tests use plain QTRY_VERIFY and QTRY_COMPARE, which fail after Qt's default timeout. On a busy build machine that reads as a failure when the program is only slow.

I give RunningProgram a FakeSystem member and point ctx->all().SystemRoot at system.Root() right after the context is made and before the window exists, so the window already sees the fake root. I declare the member after home and before ctx, so it is built before the constructor uses it and outlives the context. The doc comment says a test that wants a port calls system.SerialPort() before constructing, since the window reads the system once it is built. The end-to-end CLI test does the same through the QX7_SYSTEM_ROOT environment variable. There, the simulator links its pseudo-terminal to /dev/ttyUSB0 under the fake root and is reached as COM101.

For the timing problem I pull in a shared Waits.h constant, kHangGuardMs, and define QX7_TRY_VERIFY and QX7_TRY_COMPARE on top of the Qt _WITH_TIMEOUT variants. Every qWaitForWindowExposed and qWaitForWindowActive in the GUI tests takes the same guard. I'm not raising each test's own number because that would scatter the values. The test files switch to QX7_TEST_MAIN from QtTestMain.h, which I include here too. Tests should pin down that a program started with no port created sees none.